Every call to write a shapefile's .prj rewrites the file, even when its text would not change. A set appended to shape by shape therefore has its .prj replaced again and again. If the file already holds exactly the text it would get, it should be left untouched.

Today write_prj picks the projection text from settings and returns early if that text is empty. Otherwise it always calls platform::save_stored_file with the text plus "\r\n". So a repeated write of the same content still replaces the file. Judging by the inode check the test will use, the save probably writes a new file and swaps it in. My fix is to build the content string once, open the existing file in binary mode and compare it before saving. If it matches exactly, I return without writing.

To get an exact match without reading an unbounded file, I read one byte more than the content length. The file matches only if gcount equals the content size and those bytes compare equal. This means a longer file that merely starts with the same text is still rewritten. A missing or shorter file fails the check and falls through to the save. The binary read keeps the "\r\n" intact. The test writes b.prj twice with the same text and expects the inode to stay the same. It then changes the settings and checks that the file is still rewritten.